The disclaimer behaviour is covered by two separate tests: one checks that the disclaimer only has to be accepted once, the other that pressing Escape on it quits. I want both covered in a single test. The Escape part must still prove that declining quits, and that no 10.6 SDK sheet appears afterwards.

DisclaimerMustBeAcceptedOnce launches with MacOSX10.6.sdk, accepts the disclaimer, and checks that a later launch shows no disclaimer sheet. EscapeOnTheDisclaimerQuits starts from a fresh fixture. It resets acceptance, launches with MacOSX10.9.sdk and expects the disclaimer sheet. I am folding the second into the tail of the first as a TarnwickTest case named DisclaimerMustBeAcceptedOnceAndEscapeQuits, so the whole disclaimer story reads in one place.

The catch is leftover state. The first half probably leaves a MacOSX10.6.sdk directory under sdks. Declining with Escape must quit without any 10.6 sheet following, and a stale 10.6 SDK could make that assertion meaningless or wrong. So before relaunching with only the 10.9 SDK, I reset acceptance with acceptDisclaimer(false) and remove sdks + "/MacOSX10.6.sdk" recursively. A short comment records why. The rest of the Escape scenario stays as it was: the disclaimer sheet must appear, Escape declines, and the app quits. The fixture's other helpers, and how launch populates sdks, are worth a quick look to confirm nothing else carries over between the two halves.